Leaving a finished game for the high-score screen after a world-score submission should clear away the game's scenery exactly as ending a game normally does. Today the two exits tear down separately and can drift apart, for example in which sprite references get cleared.

ReturnToMenu does its own teardown. It kills WaveSprite and clears it, calls KillBoth on LimitTimeSprite, kills the Background with its weeds, spawns a fresh TFon and restarts "Sound/1.xm" when MusicOn is 1. EndGame does nearly the same inline. Neither clears LimitTimeSprite after killing it, so the form keeps pointing at a dead sprite. The music-failure text also differs: ReturnToMenu passes a literal, EndGame passes kMusicFailure. Fixing one copy would leave the other wrong, so I want a single shared routine on TForm1.

I'll move EndGame's teardown into a public TearDownGameScene that also nulls LimitTimeSprite. EndGame will call it and then BuildMainMenu. ReturnToMenu will call it after hiding CheckBox and clearing Submitting, and still set MenuSelSaved before building the menu. Fish, objects and bubbles probably remove themselves once the screen leaves "Game", but that needs a look. A test should check that after ReturnToMenu, WaveSprite and LimitTimeSprite are null, a new background exists, music starts only when MusicOn is 1, and the high-score screen opens.